The DXF importer needs a test that proves a drawing imported into a GDB layer comes out with the same objects and attributes the DXF source itself delivers. Today the helpers that read a whole pass of records (attribute text, shapes, points) from a feature source live privately in the DXF source tests. A document-import test cannot reuse them without copying them. They should be available to any test that works with layer files, so the import test can compare the original drawing with its converted copy record by record.

At present the DXF source tests define Attributes, the CRead struct, ReadPass, ReadShapes and ReadPoints as file-local functions. ReadPass rewinds the source and walks it with ReadNextShape or ReadNextPoint. On each step it checks that GetCurrentRecord counts 0, 1, 2, … and that GetRecordTable is non-null. It collects the attribute text joined by '|' along with a copy of each shape or point. Nothing in that logic is specific to DXF. It only uses CFeatureSource, CDbfTable, CShape and CMapPoint, so it works just as well on the source a CLayerReader hands back for the imported GDB.

I plan to move the helpers into the shared layer-file test support header, which already builds DXF drawings through DxfDrawing. Every definition becomes inline because the header is included from several test files. The header also needs core/Shape.h now that CShape appears in a struct member. The copies in the DXF tests go away so the two definitions do not collide. I am dropping the comment that names the DXF fields "LABEL|LAYER|…", because in a shared place the helper describes any table. Copying the helpers into the import test would be the alternative, but two copies would drift apart.

The new import test reads the DXF source and the GDB copy through the same ReadPass, once for each of line, area and point, and with both LF and CRLF endings. It expects equal attribute lists, equal points and equal shapes. Since the EXPECTs inside ReadPass still run there, the record numbering on the GDB copy gets checked for free.